The run's clock stops counting while the machine is suspended. A headless logging run that carries its start time forward by the monotonic clock falls behind the wall clock by however long the machine slept. Every scan logged after a resume then carries a timestamp that is too early. The monotonic time should keep counting through a suspend or hibernation, on Linux and on Windows, so that a run's times keep up with the wall clock. They must still never go back when someone sets the system clock.

Today MonotonicMs reads CLOCK_MONOTONIC through the Ms helper. TRunClock uses it to carry the system time taken at the start of a run forward. CLOCK_MONOTONIC stands still while the system is suspended, so after a resume the run's clock lags by the length of the sleep. CLOCK_BOOTTIME is the same clock with the suspended time counted, and it is still never set. On POSIX the fix is to read that instead of CLOCK_MONOTONIC. It keeps the never-goes-back property that TRunClock relies on. Falling back to the system clock is the obvious alternative, and it would lose that property.

Windows has no clock_gettime with that clock, so it needs its own path. The performance counter is not documented to count sleep. The interrupt time and the tick count are. QueryInterruptTimePrecise gives full resolution, but only Windows 10 has it, and older systems and Wine lack it. So I look it up once, with GetProcAddress in kernelbase.dll and then kernel32.dll, and cache the pointer in a static. When it is missing I fall back to GetTickCount64, which moves in steps of about 16 ms. The interrupt time is in 100 ns units, so I divide by 10000 to get milliseconds. The cast from the FARPROC goes through void(*)() so the compiler accepts the unrelated function type. The header comment on MonotonicMs and TRunClock should then say that the clock runs on across a suspend.

A test cannot suspend the machine. On Linux, though, a time namespace can set a boottime offset of a day over monotonic. In a child forked after writing /proc/self/timens_offsets, MonotonicMs must read at least CLOCK_BOOTTIME's seconds. If no time namespace can be made, even through a user namespace, the test skips rather than fails.